The source tree is not formatted consistently. Some files wrap lines at a fairly narrow width, while others have lines well past it. Some switch statements indent their case labels and others leave them flush with the switch. Include lists are not always in sorted order. Nested conditional chains are aligned differently from place to place.

Please bring every file to one agreed formatter style, with a wider line limit. Today, every edit risks unrelated rewrapping noise in review, and contributors cannot tell which layout to follow. Behaviour must not change at all.

The value code is wrapped at a narrow width. kKindNames is split across three lines of names, and the message in wrongKind is broken after its first concatenation. isNumeric's four-way comparison, the std::to_chars call in formatDouble, the substr concatenation in its last branch, the bad lambda in fromText and the from_chars validity check are all wrapped too. The includes list <charconv> before <cctype>, which is not alphabetical. Elsewhere the layout is different. The record encoder's setFlag and encode signature run as single very long lines. The SQLite rawValue switch puts its case labels flush with the switch keyword. So the tree was clearly not all run through the same settings.

The need is purely about consistency. Reviewers can see rewrapped lines that have nothing to do with the change under review whenever whoever touches a file reformats it with whatever their editor does. The fix is to settle on one style and apply it to everything in a single pass. That way later changes carry only real edits.

I could pick either the narrow width this file already uses or a wider one. Forcing the narrow width would split the long diagnostic strings in the Paradox table and record encoder into awkward fragments, such as the "Cannot begin writing" and ".MB is missing" messages. Several of these joined lines read better whole. So I am going with a wider limit. That reflows this file outward: the kind-name table becomes two rows, and most of the short wrapped calls collapse onto one line. The other style choices are sorted includes, case labels indented one level inside switch, and operands of chained conditionals aligned. I am applying them with the formatter rather than by hand, so the result is reproducible and a later run is a no-op.

A few spots need a careful look because the formatter reflows whitespace inside expressions, not just indentation. The nested ternary in compare's toDecimal lambda gets its Bcd branch padded so the question marks line up. The String case's three-line chain collapses onto one line. I am deliberately not rewriting that String comparison into something tidier, even though it calls compare twice. This pass must be behaviour-neutral, and mixing a logic edit into a mass reformat would hide it. Swapping <cctype> and <charconv> is harmless, since neither standard header depends on the other's order. I should still confirm that no project header relies on include order elsewhere, because sorting may move local headers too.

Every other source file gets the same treatment in the same pass: the record encoder, the Paradox table, the SQLite query code, and probably the rest of the tree. Doing it piecemeal would just recreate the inconsistency. The formatter settings should be committed alongside, so editors and any check pick them up. A formatting check in the build is probably worth adding, so that drift shows up early rather than in review.

Nothing here should alter generated code. The existing test suite is what pins that down, and it should pass unchanged, with no test edited. Beyond that, the meaningful check is that running the formatter in dry-run mode over the whole tree reports no differences afterwards. That is the property worth keeping enforced.